Several aspect-ratio layouts disagree with browsers. A flex or grid container with an aspect ratio, auto width and height, and vertical padding or border reports an intrinsic width that ignores how wide that padding and border force it to be through the ratio. A set size smaller than padding plus border is carried across the ratio unfloored. Absolutely positioned boxes also diverge: both sizes set still need to respect min-content width, inset-stretched heights should grow with content, and boxes with both horizontal insets auto are given the wrong room when their static position is centred or end-anchored. Results should match Chromium.

Today `resolve_own_sizes` floors only the max sizes at padding plus border before the ratio carries a side. A set width or height below padding and border therefore goes through the ratio as is, and the other side comes out too small. The fix here is small. I floor `own.size.width` and `own.size.height` the same way before the ratio step, so the box's real size, which can never be below its padding and border, is what gets transferred.

The intrinsic-width problem is in flex and grid containers. `intrinsic_pair` returns the flexbox min/max-content widths straight from `flexbox_intrinsic_widths`. `compute_uncached` returns whatever `compute_flexbox` or `compute_grid` produce, even for a width-only size query. Neither accounts for the ratio. A container with auto width and height still has a height of at least its vertical padding and border, and the ratio turns that into a width floor. I want one helper, `ratio_width_floor`, that both paths call. It does nothing unless the style has a positive ratio, neither side is known from the input, the sizing mode is inherent, and both style sizes are auto. It also returns early if the own sizes, resolved without ratio transfer, still give a height, for example through a percentage. Otherwise it takes the max of the width and padding-border height times the ratio, clamped to own min and max width. In `compute_uncached` I apply it only when `run_mode` is ComputeSize and the axis is Width. Full layouts already get their size elsewhere and should stay as they are. Block goes through `compute_block` untouched.

For absolute boxes, `width_from_ratio` is false when both width and height are set, so the min-content floor never applies. Chromium still keeps such a box at least as wide as its content's min-content width. I add a `both_sides_set` condition that joins the existing branch. There is one subtlety. For a leaf, `measure_width` would let the ratio carry a side again, so I measure the content alone through `measure` and add padding and border. A leaf without a context contributes only padding and border. The automatic-min-width conditions stay as they are: the min width must be auto, the box must not be a scroll container, and overflow-x must not be clip.

The height rule after that also changes. Before, an inset-stretched height was recomputed from the width only when the floored width differed bit for bit from the ratio width. Browsers instead let content grow such a height while its min height is auto. So when top and bottom are both set, height is auto, min height is auto, the ratio is positive, and the box does not scroll vertically, I reset the height and let content decide. Otherwise the old recompute stays. This couples with block layout. A height from the ratio that content may grow must neither collapse the last child margins through the bottom nor add them. That is why the block code loses those margins when there is no bottom padding or border.

The available width for boxes with both horizontal insets auto (and no grid area) used to assume start anchoring from the parent's content box. I derive the anchoring from `static_position` itself instead. I compare its x at zero width and at width one. If the box doesn't move, it is start-anchored and may fill to the containing block's end. If it moves by about half, it is centred and gets twice the nearer distance. If it moves by the full width, it is end-anchored and gets the distance from the start. The 0.25 and 0.75 thresholds leave room for rounding. The room is clamped at zero.

Tests should cover these cases:
- A flex and a grid container with ratio and only vertical padding, checked for intrinsic width.
- A set width below horizontal padding and border, transferred through the ratio.
- An absolute leaf with text, both sizes set narrower than its longest word.
- An absolute box stretched by top and bottom holding tall content.
- Centred and end-aligned static positions under a justify-content parent.